When the window closes before a connect that was not yet stored has queued its order snapshot, the order logger stops at Shutdown and silently drops orders queued after it. Those versions should be written, or named as not written, and any later sends should fail plainly. The sender must not count failed sends as the logger's rows to write or report.

Today `next_orders` returns nothing as soon as it sees a Shutdown message. Anything a late connect queued after the close ended its logger is never taken, never written and never reported. My plan is for the logger, on Shutdown, to call `stop_taking()` on its receiver and keep looping. That way the orders already queued still come through and are written or named with the kept rows, and the channel then reads as closed. Dropping the receiver instead would discard what is already queued. Ignoring Shutdown would leave the channel open with no end.

On the sender side, `queue_order_log` has to treat a stopped receiver the same as an ended one: it must not throw or block, and orders whose send fails must not enter `unwritten`. Probably it already checks the send result, but that still needs a look. The test should first queue one order while the channel is open, so `unwritten` counts 1. It should then end the receiver, or stop it taking, and queue two more. The count must stay at 1 in both cases.